The browse tests pin the exact SQL text the photo browser builds: the spacing between fragments (even the missing space in "= 12ORDER BY  2"), how a typed location is quoted, and the literal ORDER BY tail of the viewer's Year/Batch values query. They fail on any harmless rewrite of a statement, such as adding a space or reordering a clause, even when the rows returned are the same. The suite should check what users get: which rows a filter selects and in what order values come. It should stop freezing how the SQL string happens to be spelled.

Three statement tests in this file build a TBrowserDefinition for TBrowserType::Fotos or TBrowserType::FotoViewer and compare strings. One checks that Statement starts with BaseSelect plus JoinClause and ends with " AND film.reportageid = 12ORDER BY  2". It also checks that the Album statement contains "film film ,  al_assoc  WHERE foto.filmid". Another checks that a location with apostrophes appears doubled inside a quoted literal, glued straight onto ORDER BY. A third checks that the FotoViewer's Year/Batch ValuesQuery ends with "ORDER BY jaar desc , volgnr desc " when reversed and "ORDER BY jaar, volgnr" otherwise. These record the current concatenation, odd spacing included, so every cleanup of the fragments breaks them.

I am dropping these three string tests and not rewriting them with new expected text. New text would only freeze the next spelling. The behaviour behind them is better checked against the test database used by the narrowing tests. For the viewer, that means loading the Year/Batch item through TValueList after inserting a second 2024 batch. The loaded texts should come out as 2023/002, 2024/001, 2024/002, and in the opposite order when reversed. Narrowing on a series by id is already checked through the ids OpenOn returns, so its trailing endsWith on the statement can go. The location case keeps a test that typing an entry's exact text, "Prince's Park", selects that entry's photos. Whether the apostrophe quoting is still covered elsewhere needs a look.

I am keeping the date-bound test and the CountStatement tests. They test rules, such as where the count cuts the select and that a lower-case "from" is not looked for, not incidental spacing. The same cleanup applies elsewhere. The SelectSQL text check on the keywords object goes, and so do the exact lists of command categories and EXIF group titles. The three file locator tests fold into one table of where the file lies, the stored path, and the volume the locator remembers.

Alongside this, redeveloping a RAW file names its copy the way any edit copy is named, through EditCopyPath in the RAW file's folder with a ".jpg" extension. NextCopyFileName and its header comment therefore go.